The command-line phone tool reports call states, but it says nothing about whether a call has any sound. It also always uses the real sound devices. That makes it useless for checking a call's audio headlessly, for example on a build machine or against the gateway's tone or echo modes. I want the tool to print a line whenever the call's audio stream starts, showing the payload type, and another line when it stops. I also want to be able to feed the microphone from an 8 kHz 16-bit mono WAV file, looped, and capture what the speaker would play into a WAV file.

Today main logs in through NVX_UDP_Init, polls context.callState and context.reason in its loop, prints "state S REASON NUMBER" on each change, calls QL_MainThreadProcess, and handles the stdin commands. Nothing in that loop looks at the media side. A script driving the tool can see that a call reached the connected state, but it cannot see whether an audio stream was set up or which codec the gateway chose. That gap matters more now that the gateway can offer g729 as well as pcmu. There is also no way to run a call without a sound card.

For the reporting part, the loop already polls the context by reading it through volatile casts. I will do the same with context.audioStream. I will keep an audioOn flag and print "audio on PAYLOAD", using context.audioPayloadType, when the stream becomes non-zero, and "audio off" when it drops back to zero. I put the check after QL_MainThreadProcess, because that is where media streams get started on this program's user-interface thread. Checking there means a stream that starts in this pass shows up in the same iteration, not one poll later. The header comment's stdout grammar gets the two new lines.

For file-based sound, the media layer already has a virtual backend that records a WAV in a loop and writes played blocks to a WAV. It is selected through environment variables: ORVANE_AUDIO=virtual, with ORVANE_AUDIO_IN and ORVANE_AUDIO_OUT. I could try to wire a backend object into the terminal library directly, but the library builds its streams internally, and the environment is the switch it already reads. So I will add --play and --record options and set those variables right after parsing. This has to happen before NVX_UDP_Init, because the library's threads must not be running yet and could read the environment at any time. If either option is given, the one the user leaves out gets its variable unset, so a stale ORVANE_AUDIO_IN or ORVANE_AUDIO_OUT from the parent shell cannot leak in. The virtual backend records silence when it has no input file. --play is checked with CLI::ExistingFile so a typo fails at parse time rather than silently giving silence. --record may name a file that does not exist yet. setenv and unsetenv need cstdlib.

Edge cases to keep in mind. Giving only --record still switches to the virtual device, so the microphone records silence rather than the real one; that is intended for headless runs. A call that ends without any stream never prints either audio line. The audio lines are independent of state lines, so their order relative to "state" depends on the poll timing, and consumers should not rely on strict interleaving. The WAV format must be 8 kHz 16-bit mono. The option's help text says so; I assume the backend rejects or misreads anything else, though that still needs a look.

A test should run the tool against the gateway in tone mode with --play and --record. It should assert "audio on 0" for pcmu, and the g729 payload type when the gateway runs with --codec g729. It should check for "audio off" after hangup, and that the recorded file contains the gateway's tone.